When a measurement is polled quickly, the trend chart still costs the window too much. Drawing is already held to at most twice a second, but every reading added to the line makes the line series lay out all of its points again. With long runs of readings this slows the window more than anything else it does. A new reading should cost the poll next to nothing. The line should catch up with the readings when the plot is next drawn. Anyone who reads the drawn runs should still see every reading taken.

Today addReading appends each point straight to the last QLineSeries in m_runs. It then calls showLoneReading to toggle dot visibility for a single-point run. Drawing the view is already throttled: NoViewportUpdate, plus m_redraw and m_lastDrawn, hold repaints to after a pause and at most twice a second. But the series append itself re-lays out the whole line on every reading. So the cost grows with run length, and throttling the paint does nothing about it.

I'll keep each run's points in a parallel m_runPoints, each with a changed flag. A reading appends its line point only there and calls scheduleDraw, which is the old sceneChanged throttle logic pulled out. The redraw timer calls flushRuns first, which hands each changed run's whole point list to its series in one go, so the line is laid out once. flushRuns also keeps the lone-reading dot rule.

A new problem comes with this. The flush changes the scene, so sceneChanged would schedule yet another draw. I'll set m_drawPending when the timer asks for a viewport update, and clear it in an event filter on the viewport's Paint event. While a paint is pending, scene changes are skipped, because that paint will show them anyway.

runs() is public and callers read the series counts, so it must flush before returning. That is why flushRuns is const and m_runPoints is mutable. Opening a new run must push to m_runPoints as well as m_runs. I still need to check that dropRuns and forgetBefore keep the two vectors in step. The test should check that the chart's series reaches two points on its own (QTRY_COMPARE), not only through runs().